When I only need the start of a tag text for display, I have to decode the whole byte buffer and then trim the result myself. The text decoder should be able to return just the first N characters. That prefix must be exactly the start of the fully decoded text. It must never split a UTF-8 sequence, and it must not guess the code page from only the leading bytes.

Right now textFromBytes always decodes everything. If the bytes are valid UTF-8 it returns them as they are. Otherwise readsAsWindows1251 judges the whole buffer and picks a decoder, then every byte is appended as one code point. I'll add a maxCharacters parameter. The tempting shortcut is to cut the byte span first and decode afterwards. That breaks in two ways. A cut can land inside a multi-byte UTF-8 sequence and make the buffer invalid UTF-8. A cut can also drop the Cyrillic words near the end that decide between 1251 and 1252.

So validity and the code page both stay judged on the full bytes, and only the output is limited. For UTF-8 I'll cut the view with firstCharactersLength. For single-byte pages each byte is one character, so taking the first min(size, maxCharacters) bytes is enough, and the reserve shrinks to match. The test should check that for cuts of 0, 1, 3, 4 and 9 characters, the result equals the whole decoded text trimmed to that many characters. It should cover text whose Cyrillic words come after the cut, a Latin-1 text, a UTF-8 text, and a text shorter than the cut.